An SSH session to a host can hang for ever. If the host or the network path disappears without sending a reset, the reader waits on a socket that never answers. Sessions need to notice a dead peer within a bounded time. A host that is busy and slow to answer, for example while hashing a large disk, must still be left to finish.

Today dialTcp connects, optionally sets TCP_NODELAY, and hands the fd to SSH::dial, which passes only no_delay. Nothing on the socket watches the peer, so a silent drop leaves a blocking read waiting indefinitely. An application-level read timeout would be wrong here: the host can legitimately stay quiet for a long time while it works, so only kernel probes can tell a live host from a lost one. I'm adding a keep_alive option to DialOptions. When it is set, dialTcp enables SO_KEEPALIVE with an idle time of 15 s, probes every 5 s and a count of 4. That gives roughly 35 s, which I'm naming kDeadPeerAfter.

Probes cover an idle connection. Data that is sent but never acknowledged is a separate case, so TCP_USER_TIMEOUT gets the same bound in milliseconds, and that also limits the probes' own wait. A peer that answers with a reset ends the connection at once anyway. The option stays off by default, and SSH::dial turns it on. A test should probably make a peer go silent without a reset and check that the read fails within about kDeadPeerAfter instead of hanging. The qemu-nbd wrapper used by the guest backup tests is also moving into a shared testing helper, likely so that other tests can slow the host's reads and reuse it.